The NFC-e transmitter does not cope well when the authority's answer goes missing or is unusual. A denied note (cStat 110, 301 or 302) is not recognised as denied. Its number and XML should be kept as a document, not lost. When an answer never arrives, or a batch is left at 103, the note can be resent or moved to contingency blindly. That risks a duplicate, or a contingency note refused with 539 because the number is already authorised under another key. These cases need to end in a correct, recorded fiscal state.

Today `consultachave` maps 100/150 to Autorizada and 101/151/155 to Cancelada. The denial statuses have no case of their own, so they probably fall to Outra. `autorizada` always sets retorno 0 and cStat 100. `contingencia` knows nothing of whether the signed document may already have reached the authority. `autoriza` can come back from its polling still holding a batch at 103, and callers read that as an outcome. On a transport failure `consultachave` returns SemResposta and leaves `ret` as it was.

I rename `autorizada` to `protocolada` so one path handles both outcomes. Authorised or denied, the XML is kept with its protocol and the number is spent, with retorno 5 for a denial. I add Denegada to `SituacaoChave`. After a lost answer, `apuraenvio` queries the key. An answer that settles the matter ends the transmission. An unknown key on a non-final attempt lets the document go again. Resending blindly could duplicate, and jumping straight to contingency invites a 539 later. A 103 left after polling is treated as a lost answer. `contingencia` gets `talvezEnviada`, so the signed original is stored under its own key (the `arquivooriginal` name), because the contingency note takes the number's file. `apuraduplicidade` handles a refused contingency note. It reads the key named in xMotivo, checks with `mesmonumero` that it is the same number, and falls back to `chavenormal`. It then fetches and keeps the note that holds the number. `registradenegacao` records a denial.

Edge cases: a 539 whose reason names no key, a named key of another number, and a failed query, which should now carry the transport error in xMotivo. Tests against the SEFAZ double should cover denials, the PerdeResposta mode, 103 followed by 105, and 539 with `nomeiaChave539` both on and off. The XML storage on a remote store probably also needs a look.